The MP3 encoder writes no tags and no ReplayGain today. The input's title, artist, album and similar metadata are lost. Players that honour ReplayGain get no loudness figure either, so encoded files play at their raw level. We want each MP3 to carry the input's tags and a measured track gain and peak. In a plain MP3 that means an ID3v2 tag at the front. In a -riff wave file it means an "id3 " chunk after the data. The gain should also go into the LAME tag's ReplayGain fields. Players, including GStreamer-based ones, must still open -riff wave output.

Right now Mp3Stream writes, in order, an optional RIFF/WAVE header placeholder, then either our own Info frame or the library's, then the audio. finish() later fills in the Info frame and the header. The class has no idea of tags, so the stream always starts right after the RIFF room, or at byte zero. finish() also does everything in one body: the frame checks, the padding arithmetic and rewriting the Info tag. That leaves no obvious place to add gain fields or a tag.

The difficulty is ordering. ReplayGain is known only once the whole stream has been measured, but in a plain MP3 the ID3v2 tag has to come first. I will build the tag in begin() from the AudioTags passed in through setTags(), using the widest placeholder ReplayGain texts so it holds enough room. I record its size in id3Bytes_ and overwrite it in place at the end. I do that only when the tags are not empty, so untagged output stays exactly as it is now. Every offset that used to assume the stream began after the RIFF room now goes through streamStart(), which gives kMp3WaveHeaderBytes for riff and id3Bytes_ otherwise. For riff, the tag goes in an "id3 " chunk after the data, built at finish time, and the header must count it. That is why writeWaveHeader takes the gain.

I will split finish() into completeInfoFrame, writeId3Tag, writeWaveHeader and id3Chunk. Ending gains an optional replayGain, which feeds the LAME tag and the ID3 texts. Tests should compare our gain with what the lame command line gives on the same musical input. They should check the LAME tag at the offset after the ID3 tag, and that -riff wave files with the chunk still open. The input reader probably needs a look too, so it can report and read the containers the tags come from.